Every caller that needs the pharmacy's settings currently opens the in-memory copy of CONFIG.DBF, picks fields out by name, and has to remember to close it again. Some callers forget to close it, or close it twice, when a read fails. Writing the ICMS options also bypasses the data module. The module should hand out the configuration already read, and always closed afterwards, and should save changes itself. The data layer should also stop deciding by itself to give memory back after an index build.

Today AbrirConfiguracao and FecharConfiguracao are public. Each caller pairs them by hand and reads ClientDataSetConfig by field name: the ICMS option reader, the configuration page through its CopiaConfiguracao guard, and the inventory report with its decoded CN/CP/R fields. The ICMS reader calls FecharConfiguracao only on the success path. The configuration page closes the copy again inside falhar, and before a write it closes it so the write is not hidden. The ICMS write goes straight to gravarOpcoesIcms with a path built by the caller.

I'll make both of them private. In their place I'll add LerConfiguracao, which opens the copy, takes a ConfiguracaoFarmacia snapshot through daCopia, and closes the copy from a local destructor, so a throw also closes it. Returning a value rather than an open dataset means no caller can keep it open or leave it open. GravarConfiguracao takes an AlteracaoConfiguracao and builds the CONFIG.DBF path itself. Callers now have to check temRegistro themselves. The report throws out_of_range to keep its old message. The column list moves into colunasConfiguracao so the snapshot type and the dataset agree on fields.

Separately, abrirTabelas called xbase::returnFreeHeap after a build. That is a process-wide memory policy, so I'll replace it with an AposConstruirIndices callback that the executable can set, and skip it when empty. Tests should pin down that the copy is closed after both a successful and a failing read, that a table with no record reports no record, and that the callback fires only when the index set was just built.